A reply to an earlier request can be handed over late by the MIDI worker. If it arrives after a newer request has opened its reply window, the manager takes it as the answer to that newer request. A firmware check can then report a stale version. Replies that came in before a request went out should be ignored.

Today the capture notification data carries only the bytes, the port name and a millisecond time stamp, and the time stamp is 0 for SysEx. Nothing in a reply ties it to a request, so the manager opens its reply window and accepts any reply of the right kind. Captures are queued and delivered on the worker. A busy worker can deliver the previous check's identity answer after the next check has asked, and that stale answer gets accepted. I want each captured message stamped with its place in arrival order. The stamp is set in QueueCapture under the port lock, so the numbering follows real arrival order. The comm object also needs a readable capture count. The manager records that count when it opens its window and drops any reply whose arrival number is at or below it. Time stamps can't do this job because SysEx has none.

This data class just needs an arrival field, 0 by default, with a getter and setter numbered from 1. In the manager, the window should open after polling is paused, so it is as close as possible to the send. The test should hold back delivery of the first answer until the second check has asked. It should then show that the check still reports the new firmware, 0999, as not useable.